Three test files each repeat the same fork, die-before-rename and waitpid boilerplate to check that a save which crashes before the rename leaves the old file whole. The repetition is noisy and error-prone. I want one shared way for tests to say "this save crashes before the rename", so each test reads clearly.

In this test, after selecting a row and clicking PushButton3, the code forks. The child sets setBeforeCommitHookForTesting to call _exit(0), runs Save_Event on a fresh W_Event, and calls _exit(1) if the save ever returns. The parent waits on the child, requires a normal exit with status 0 to prove it died inside the save, and then checks that eventFile() still equals the fixture. The voice editor test and the prefs test contain the same block almost word for word, and the prefs file also keeps its own crashBeforeRename helper. I plan to move this into a shared test-support header with a helper that takes a callable and returns true only when the child exits with status 0.

Each test then calls QVERIFY on the helper and keeps its own check of the file contents afterward. The helper has to keep the existing semantics: exit code 1 means the save finished without crashing, and an abnormal exit means something else went wrong. Both must make the helper return false. Here the sys/wait.h and unistd.h includes can go. The prefs test still includes unistd.h, which probably needs a check to see whether anything else there still uses it.